The Sections tab's criteria only work for the beam-column program. The list of design quantities (Cf, Mfx, Mfy, Lx, Ly) is fixed in the code, together with their units, scroll ranges, reset values, which state window each one moves and how each becomes a minimum section property. Every filter also assumes the shape table has a "Filter" column. We want the same Sections screen to serve other design programs. Each program should supply its own design quantities, and a table without a "Filter" column should still filter correctly, so the frame code stops carrying one program's engineering.

Right now the criteria module hard-codes everything about the beam-column quantities. `fixedCriteria` returns a static list of "[none]" plus five names. `fixedScrollRange` and `fixedUnitStr` branch on those names. A private `windowOf` maps each name to a `CriteriaWindow` member of `DesignState` and, for Mfx, Mfy and Ly only, to a change flag. `MakeQuery` then branches again to build the minimum term: Area from Cf, the strong or weak axis modulus from Mfx or Mfy using Phi·DesignFy, and rx or ry for KL/r within 200 from Lx or Ly. `resetUnusedWindows` lists the five names with their full-range highs. None of this holds for another program.

The program description already exists, and the select form now reads `listsShapeTable`, `sectionColumns` and `shapeTableOpened` from `MainForm.Program`. So I'll move the quantities into it as a list of `CriterionKind`. Each kind carries its name, unit, the five scroll numbers, its unused-window high, a pointer-to-member for its window, an optional pointer-to-member for its change flag, and a `minimum` callback that fills in a column name and a bound from the state and the window's low. With pointers-to-member, the generic code can move windows and raise flags without knowing the fields. The callback keeps the engineering formulas in the beam-column program, where they belong. I could keep a name switch and only move the constants, but that would leave the formulas here, which defeats the purpose.

Every function that deals with the design quantities gains a `ProgramDescription` parameter. `fixedCriteria` returns a fresh list instead of a static reference, since the result now depends on the program. `isFixedCriterion` must still treat "[none]" as fixed, because it is not in the program's list. I'll also add `anyWindowChanged` and `clearWindowChanges`, so callers that probably test or reset the three flags by hand can loop over the kinds instead. Those callers still need a look. Cf and Lx have no flag today, so their kinds leave `changed` null and every loop must skip null flags.

For the "Filter" column, `criteriaFilter` and `nameSearchFilter` take a flag that defaults to true. When it is off, the mark is left out and the remaining parts are joined with " AND ". With no column, no terms and no group term, the result is an empty string, which means no filter. Before, an empty part list gave just the mark. With the flag on, the output has to stay identical to today's.

A kind with no `minimum` callback would produce a term with an empty column, so each program must supply one. In `MakeQuery` the window moves before the callback runs, and the callback reads the new low, as the old code did. The beam-column program's description must reproduce exactly the old numbers: ranges 0–12000 step 200 with limit 50000 for Cf, 0–12000/200/20000 for the moments, 0–25000/500/50000 for lengths. Reset highs are 75000 for the forces and moments and 25000 for the lengths. Units are kN, kN m and mm. Flags go on Mfx, Mfy and Ly only.

Tests should check the following against the beam-column description. `MakeQuery` gives the same strings as before for each quantity. Flags rise only when a flagged window actually moves. `resetUnusedWindows` touches only the unlisted kinds and sets their flags. `criteriaFilter` with the flag off and no parts returns empty, and with the flag on keeps its old output. `nameSearchFilter` drops its prefix when the column is absent.